Saving a table to QVX is refused whenever a field value holds a zero byte, because QVX texts are treated as ending at one. QVX can store counted texts, though. A text-only field with such values should save to QVX with its zero bytes kept intact instead of being rejected.

Today CheckStoredTexts uses ZeroByteFault for QVX as well as QVD, so any stored text holding a '\0' throws an ExportError. The reason is that the writer emits every field as a dual symbol, and that symbol's text ends at the first zero byte. QVX also has a counted text field type, where a 4-byte length precedes the bytes, and it can carry zero bytes. I'll add a predicate, WrittenAsCountedTexts, that holds when every value in a field is a plain QvdSymText with stored text and at least one value contains a zero byte. For QVX, CheckStoredTexts skips the value scan for such fields, while field names and the table name are still checked. I'm restricting this to text-only fields because a counted text has nowhere to keep a number, so a field holding duals stays refused.

The writer has to use the same predicate. It marks the field with SetCountedText and builds the symbol bytes for those fields from the whole stored texts. WriteHeader must accept that declaration alongside dual. The symbol interner and QvdAddSymbol also need to take an explicit size so that a text containing zeros isn't cut short. Tests should check that a text-only field with a zero byte saves to QVX and its bytes come back unchanged. They should also check that a mixed field with a zero byte, a zero byte in a field name, and any QVD save are still refused.